When the Trash refuses a file, the error sentence repeats the system's message, and that message spells out the whole path again. With a long name, the message becomes an unreadable wall. The sentence should give the file's name in a readable form and a short cause such as "It is no longer there." The system's full message should be kept for the log.

Today moveFileToTrash returns an optional QString. It holds GIO's error->message, or "The Trash refused it" when there is no error, and gets a final period added. The library puts that text after "Could not move … to the Trash." GIO's messages name the whole path, so the sentence says the path twice, and with a long name it runs away. I want the function to return a refusal with two parts. One is a short cause chosen from the GIO error code: not found, permission denied, no space, read-only, not supported, filename too long, or a fallback. The other is the raw system message. Keeping the raw text is better than trimming it, because the log still gets it in full.

In the trash test, the long-name case has to check that the cause does not contain the name and that the system message is not empty. The missing-file case should give exactly "It is no longer there." The library tests should also pin down the full sentences, including the shortened name with an ellipsis in the middle, for both a single refusal and a group run.